The sweep of abandoned downloads removes any file named like one of our temporary files. An older version could save a photo that the phone had named that way. Such a file sits in the folder as a real document, readable by everyone, and the next sync pass would delete it. Saved documents also get one fixed set of permissions and ignore the user's umask. The sweep should take only files that are still private, as our temporaries are. A finished document should get the permissions the user's umask gives new files. The temporary-files test should cover both.

Today `IncomingDocument::finish()` flushes the file and then sets a fixed owner-read-write, group-read, other-read mode before syncing it. Every saved document therefore ends up with the same mode, whatever the umask says. That fixed mode is also the only thing that marks a finished document apart from a temporary file: before `finish()` the temporary is private. The plan is to keep the file private until `commitAs` has moved it into place, and only then give it the usual permissions. The abandoned-file sweep can then use "still private" as its test alongside the name. I still need to check that `removeAbandoned` really checks the mode, because the test depends on it. A name pattern alone cannot tell our leftovers from a look-alike document that an older version saved, so I rule out tightening the pattern further.

In the test, the file left by an earlier crash has to look the way our temporaries really look. The `put` helper therefore gains a flag that sets owner-only permissions after writing. By default it leaves the mode the umask gives, as a saved document would have. Next to it I put a second `.tarvolin-…part` file, correctly shaped but made with the default mode. It stands for the photo an older version saved, and the expected listing has to keep it. The other look-alikes (too short a suffix, a `.bak` tail, no leading dot) keep the default mode, so they still check name matching on its own.

To show that the committed document follows the umask rather than a fixed mode, I pick a umask that no fixed mode would match by accident: 027. The file should then come out as 0640, not 0644. The program probably reads the umask once, so I set it before the first `IncomingDocument` is built, not just before the commit. I restore the previous value at the end so later tests in the same process aren't affected. A small `modeOf` helper uses `stat` and masks the result to the permission bits. If `stat` fails it returns 0, which fails the comparison cleanly instead of crashing.

The existing final check only asked whether `rapor.pdf` exists. It becomes an equality check on the mode, since a file with the wrong mode must not pass. A second `removeAbandoned` after the commit should still return zero: the committed file is no longer private and no longer has a temporary name. The sync-pass test creates its own abandoned `.part` file, so it needs the same owner-only permissions to keep reflecting a real leftover.